Reading the GPS position from image bytes has three problems. First, a damaged video file, such as a truncated AVI header, can make position extraction hang forever. Video containers carry no EXIF position anyway, so they should simply yield an empty position. Second, GPS coordinate parts whose numerators are above 2^31 come out negative or wrong. For example, 3000000000/100000000 degrees north should read as latitude 30. Third, an exception raised while forwarding the EXIF reader's log messages can escape back into the reader. Logging failures there must be swallowed.

Today `read_exif_tags` passes every byte buffer straight to `Exiv2::ImageFactory::open` and then calls `readMetadata`. Exiv2's video parsers for RIFF, Matroska, QuickTime and ASF can spin without end on malformed input, and the caller gets no result and no error. The fix is to ask `ImageFactory::getType` for the detected type first. If it is a video container, the function returns an empty tag set before the reader ever parses the data. Those type enums are declared in Exiv2's headers only when the library is built with video support, so I cannot rely on them being present. I'll put their numeric values (20, 21, 22, 24) as named constants in a small `is_video_container` helper, with a comment explaining why. I keep the buffer pointer and size as locals so the type probe and the `open` call get identical arguments.

For values, the loop over each datum calls `value.toRational(i)`, and that conversion goes through the signed `Rational`. GPS latitude and longitude are stored as unsigned rationals, so a part above 2^31 wraps negative. I'll `dynamic_cast` the value to `URationalValue` once per datum. When the cast succeeds, I read `value_[i]` directly and widen both halves into the existing int64 pair. The generic path stays unchanged for all other types. I could have special-cased by tag key instead, but the type check is more general and needs no list of GPS keys. The `continue` also skips the `value.ok()` check, which does not apply to a raw stored element.

`forward_reader_log` is installed as Exiv2's log handler, so it runs inside the library's code. Building the string or calling the logger and its handlers could throw, and that exception would unwind through C++ library frames that don't expect it. I'll mark the function `noexcept` and wrap its whole body in a `try` with an empty `catch (...)`. Dropping one diagnostic line is better than corrupting the reader's state.

The tests should pin down two cases. In the signed-coordinate table, I'll add a latitude of "3000000000/100000000 0/1 0/1" with reference "N" and expect 30.0. Next to the unreadable-bytes cases, I'll build a tiny handcrafted truncated AVI header and expect `get_image_metadata` to return an empty result rather than hang. That header is built as "RIFF", a size, "AVI LIST", a size, "hdrlavih", 56, then zero padding. The logging guard is hard to trigger in a test, so I'll leave it to review.